When a Skytraq (NAVIN / Venus) log read-out is stopped from the window, the link goes on waiting out its message and quiet timeouts. It can also print break messages for a wait that was cut short. The window has no way to show how many bytes are waiting or have arrived during a long read. Stopping should end every wait at once, and the byte counts should stay current.

Right now SkytraqLink only knows about its DevicePort. fill, readBlock, receive and readLog all call waitForBytes with a fixed limit such as SkytraqMessageLimitMs or LogQuietMs, so nothing can end a wait early. A stop pressed in the window only takes effect after the current timeout runs out, and at every sector. BytesReceived is counted in readLog, but nothing hands it to the window. I want the link to stay free of window code, so I give it two optional callbacks that the window installs: a stop predicate and a bytes-shown report. The other choice would be to pass an operation context into every call, and that would touch every signature. Each waitForBytes gets the predicate so the port wait itself can end early. fill and readBlock check it in their exit tests.

There are some edge cases. A stopped wait must not leave a "Break1:" line, so breakLine returns early when stopped. readLog returns its partial result after the current sector rather than reading the trailer. receive reports the counts (waiting 0) after every message, readBlock while it waits, and readLog after every sector with bytesWaiting. The window code still needs to install both callbacks. Tests should check three things: a stop ends a long wait without letting the clock run to the limit, no break line appears, and the reported counts rise sector by sector.